Some single-statement `if` bodies in the config test are written without braces, which does not match the braced style being rolled out across the project. Those bodies should be braced, and overlong conditions wrapped, so the code reads consistently and a later added line cannot silently fall outside a condition.

In this test file, `runChildRole` checks the cached config values and returns 1 from an unbraced `if` whose condition runs long on one line. `main` reads `DOCCAM_CONFIG_CHILD` and hands off to `runChildRole` through another unbraced `if`. Both work as they are. The risk is that a second statement added later under either condition would run unconditionally. The other sources are being brought to the always-brace rule as well, so this file should be too.

I only add braces and re-break the long condition so `Config::publishPresentation()` sits on its own line. The operators and the order of the four conditions stay exactly as they are, so the child role still fails on the same mismatches. This is a formatting change only, so nothing new needs testing. The existing child-role cases should pass unchanged, which confirms no behaviour moved. The config would probably be enforced by the formatter's brace-insertion setting, which is still worth a look.